When a launch waits for a free slot, it does not learn in time that a run the user ended, or one that timed out, has gone. It should move on as soon as that run's process group is killed, without waiting for some later check.

`RunList::state` is being split in two. `look` reads a run's files and updates what is known. `state` becomes const and only reports the last known state. `RunWatch` decides whether a run is still `Running` in two places: in the timeout single-shot in `watch` and in `end`. In both places it must go on reading the files, so both calls move to `look`. Otherwise a run that has already exited on its own could be marked `TimedOut` or `EndedByUser` from a stale state.

In `endRun`, the delayed step sends `SIGKILL` to the group, removes it from `ending_` and calls `notify(-1)`. That is the moment a slot really frees, and nothing outside learns of it. I'll add an optional plain callback there, fired after `notify(-1)`. The tracker can then tell the waiting launch, and `RunWatch` needs no knowledge of the tracker. The callback may be unset, so it is checked before the call. The launcher's one-second look still covers ends that nothing reports. A test should check that the callback fires only after the group has left `ending_`, and that a run already exited on disk is not relabelled by the timeout.